The status type that reports file failures lives in the store namespace, yet history, import, bank export and editing all return it. Callers and tests must name the storage layer just to check a result. The type should sit with the shared exam types so every module reports the same kind without depending on the store.

Today the edit session's Save returns store::Status. The tests compare its code against store::Status::IoError and read its path and reason. The same type comes back from history Append, ReadAll and ExportCsv, from WriteExam, from ReadBank and ExportQuestions, and from Workspace finishNew and finishImport. So the type is really a common result type, and the store namespace is just where it happens to be declared. Moving it into exam and leaving the fields as they are (code, path, reason, ok()) keeps every caller working with only a rename, except where store::FileErrorMessage(s) is called. I'd rather not keep an alias in store, because then the two spellings would go on being mixed.

The free function store::FileErrorMessage(s) probably becomes a message() member, so the store failure tests change with it. I still need to check every header that includes the old declaration. The codes Ok, Damaged, IoError and TooManyQuestions have to stay as they are. In this file the tests should still pin down that a successful save clears both dirty marks. They should also pin down that a failed write reports IoError with the path and leaves the exam dirty.